A subscribe that waits for snapshots never returns while a center shard cannot be reached, so every caller needing a deadline has to build one around on_snapshot_answered itself. The waiting subscribe should give up after a bounded, configurable time. It should also report which tables and which center shards did not answer, and the subscription should stay in place.

Today the doc comment on subscribe says plainly that with `wait` the call blocks until every center shard has answered, with no end while a center is unreachable. Callers are told to subscribe without waiting and to watch ClientListener::on_snapshot_answered. That pushes a deadline into every application. The cluster's SubscriptionConfig gains snapshot_timeout_ms, 30 s by default, so the wait can end by itself. I keep the subscription alive after a timeout rather than cancelling it. The shards may answer later, and tearing the subscription down would lose updates that are still coming. On_snapshot_answered still signals when they do answer.

The comment has to describe the new contract. The wait ends when all shards answer or at the deadline. A level-3 on_log then names the tables and the silent shards. The test sets up three shards, two pointing at a refused port, with a 300 ms timeout. It should check that the call returns no sooner than 300 ms and well before 1300 ms. It should also check the exact log text, which lists "Orders, Fills" and shards 0, 2.